When the host calls endEdit while another program, such as a sync client or an editor, keeps the temp file open for writing and shares everything, the host stalls for the whole hold bound and the file is left behind. endEdit should not pause in that case. The host's own text should go once the other program closes the file. Any save the host lacks should be kept under a name of its own, with a box for it, even a save that lands in the middle of endEdit. An open that is denied should leave the file quietly. Windows XP should behave like later versions.

Today endEdit removes the file only while its bytes match what the host has, and it does so through one handle that shares reading alone. That rule guarantees no save can land between the comparison and the delete. The cost is that a program already holding the file with write access makes that open fail, so endEdit waits out the bound and reports kHeld. Sync clients and editors hold files like this for long stretches. The host pays the full pause and still ends with the file left, even when it holds nothing but the host's text.

My plan is to open the file sharing read, write and delete, so an existing writer does not block it, and hash it with HashOpenFile. If the bytes are the host's, I mark it for deletion through the handle, which makes it go when the last handle closes. Once it is marked, Windows refuses new opens, but a handle already open keeps writing. The comparison is therefore no longer protected by sharing, and a save can slip in between the look and the mark. To catch that, I hash again after marking. If the bytes changed, I take the mark back, which is why DeleteThroughHandle gains a remove flag, and the save is kept under its own name with a box. Retrying the old read-only open would keep the pause and so solves nothing. On XP the mark goes through NtSetInformationFile, so the re-check has to work on that path too.

A denied open is not a hold and not a save the host lacks. The file stays, with no box and no wait.

The test should pin down five cases, each checking that the pause is zero, where the file ends up after the writer closes, and that there is one box per kept file holding the writer's bytes. The cases are: a writer holding only the host's text (gone); a save just before endEdit opens the file (kept); a save just before SetFileInformationByHandle, the race (kept); a denied CreateFileA (left); and the XP path (gone).